The matcher sources are wrapped and laid out by hand, and it shows. Declarations such as ScoreViews, GridCostSet0/Set1 and ViewScorer::Score break after a parameter or two even when the whole signature would fit on a wider line. Switch cases and trailing comments are indented inconsistently from file to file. Bring this header and the related scorer, enrollment and tuning sources to one consistent, tool-enforced layout with a wider line limit, so later edits produce small diffs. Behaviour must not change at all.

This header declares the scoring entry points: ScoreViews, ScoreViewOneWay and ScoreAligned, the tuning-dispatched SearchAlignment, GridCost and CombineMatchScore, their Set0 and Set1 variants, and the ViewScorer interface. Most of these signatures are wrapped after anywhere from the first to the fourth parameter, with the rest aligned under the opening parenthesis. That matches a narrower column limit than the code now wants. The implementations of GridCostSet0/Set1, GridCostOverColumns and RunSchedule, MatcherScorer::Score, and the enrollment functions MergeEnrollmentViews and AddEnrollmentView are wrapped the same way. Because each file was laid out by hand, declaration and definition drift apart, and any edit to one signature means rewrapping several lines.

Nothing here is a bug. The need is consistency. I want every file in this group laid out the way the formatter lays it out under a wider column limit. Then nobody has to rewrap by hand, and reviews of real changes are not cluttered with whitespace. I could fix only the few signatures that annoy me, but that leaves the files half-formatted and the next formatter run would touch them again. Running the tool over all the related files at once keeps the noise in one place.

The formatter does more than join lines, and I need to accept each of those side effects knowingly. In RunSchedule the switch over stage.steps currently indents its case labels one level inside the switch and puts short cases on a single line. Under the new style the labels sit at the switch's own indentation and each statement gets its own line. The braced kAround case keeps its block, including the lo and hi computation and the loop. In MatcherTuning the trailing comments are re-aligned per run of commented lines. Where an uncommented field breaks the run, as after regionScoreDivisor or rotationRetryHigh, the comments after it line up with their own neighbours, not with the ones above. That looks slightly uneven, but it is what the tool produces, and hand-aligning it would just be undone. Short bodies such as EnrollmentQuality collapse onto one line.

Comment text must stay word for word, including the notes about the 6000 cost for too little overlap and the ±22 degree retries. Every parameter list must keep the same types and order, so no declaration stops matching its definition. I should also check the remaining files in the matcher that include this header, so the project does not end up with a mix of the two styles.

Since the change is purely textual, a test should confirm that compiled behaviour is unchanged. The existing scoring and enrollment tests, including those that put a scripted ViewScorer in place of the matcher, should pass without modification. A format check over these files, failing on any difference from the formatter's output, would keep the layout from drifting back.